The data functions in the batch-recordings test file indent the continuation lines of their QTest::newRow rows by a deeper step than the rest of the code uses. One line in badInput, the one that reads mca_01.mca to build the truncated MCA file, runs past the column limit. Running the formatter over the file therefore produces a large diff, and that noise hides real edits in review. The file should follow the project's formatting the way the other test sources are being brought in line. The tests must do exactly what they do now, with the same rows, inputs and expected messages.

Right now deadTimesComeBack_data and badInput_data lay out most QTest::newRow calls with their streamed values on following lines. Those lines begin with the << operator and are indented two steps past the statement's own indentation. Everywhere else in the file, continuation lines sit one step deeper than the statement. The result is rows that look hand-aligned and that the formatter keeps wanting to rewrite. In badInput, the cut.mca branch also declares the mca list and calls testsupport::readFileBytes(file(QStringLiteral("mca_01.mca"))).split('\n') all on one line, which is longer than the project's column limit.

The cause is only style drift. The file was probably written before the formatter settings were fixed, or with a different continuation indent. The column-file test and the columns-dialog test have the same pattern in their _data functions, and they are being reformatted the same way. So the fix is to let the formatter's layout win, not to invent a local convention. I re-indent every continuation to a single step. The operand alignment inside wrapped string literals and QStringList braces follows from that. The long declaration breaks before the = sign, so the initializer sits on its own indented line.

I could instead reshape these rows by hand, for example by pulling each row's arguments into named locals, or by turning off formatting around the data blocks. Either would fight the tool and leave the file different from its siblings. Hand changes would also touch the test logic for no gain. Plain reformatting keeps the data byte-for-byte the same. It also means later edits to these tables produce small diffs.

The edge cases are all about not changing meaning. Adjacent string literals that make up one expected message, such as the unknown-column message or the division-by-zero message, must still concatenate to the same text. Only whitespace between the literals may change, never inside them. RATELENS_EXAMPLES_DIR "/xspress3_scan.h5" must stay a single juxtaposed literal. The formatter may join lines where a row now fits. The division-by-zero row, for instance, can put zero.xdi, the empty QByteArray and its QStringList on one line. That only reflows the operands; the row still passes the same four values in the same order. The QByteArray(recipe).replace(...) calls and the mca_%1 loop stay as they are.

Nothing else in this file needs to change. The other test sources get the same treatment, so the style is uniform across the suite. The benchmark file's RegisterBenchmark continuations probably deserve the same look at some point. Its new remarks benchmark reuses the existing indent, so I am not touching it here, and what the tool does to it still needs a look.

No new test is needed, because behaviour must not move. The check is that the suite still runs the same row names with the same expected tolerances and messages, and that each row passes as it did before. I also want the formatter to report the file as clean afterwards, so the layout stays put on the next run.